The window manager has no way to tell whether the running effects would now draw a different picture from before. Without that it cannot skip redrawing an unchanged screen, or notice that a frame is due. Effects that appear, vanish, move, turn, scale, fade or swap their image, however that happens, should be reported as a change.

Today CEffectManager only draws. Draw walks effects_ and DrawEffect skips any that are null, hidden or have no drawable. Nothing records what was drawn, so a caller cannot learn whether the effects changed. Holders may write an effect's fields directly, so tracking changes at update, start and removal would miss cases. The robust approach is to compare snapshots. I pull the skip test into IsDrawn, which both drawing and the snapshot then use. TakePictureChange builds, in drawing order, the id, drawable, x, y, alpha, angle and scale of each drawn effect, and compares that list with the one it reported last. On a difference it stores the new list and returns true.

I keep the drawable as a shared_ptr rather than a raw pointer, so a new texture cannot land at a freed address and look unchanged. The id tells apart two effects that happen to look identical. CParticleEngine gets the same treatment for its particles. A test should check that the first call with something drawn reports true and the next call false. It should also check that changing a field directly, hiding an effect, or swapping its drawable each report a change.